Two test fixtures for data splitting each carry their own code that walks an output folder and collects the units in every written file. One walks only the top level, the other walks the whole tree and optionally gathers head lines too. The duplication makes the tests harder to read, and other package tests that check per-file units would need a third copy. The folder reader should exist once in the shared package test support, keyed by path relative to the folder. Head-line checks should read just the file they care about.

Today `DataSplitRun::Written` iterates the folder with a plain `directory_iterator`, keys by file name, reads each file back with `ReadBack`, and collects the id from every line starting with "unit|". `QuerySplitRun::WrittenTree` does the same with a `recursive_directory_iterator`. It skips entries that are not regular files, keys by path relative to the folder, and can also fill a map of head lines per file through an optional pointer. The unit-parsing line is the same in both, character for character.

The need is sharing. Any test that runs a split or a dispatch and wants to know which units landed in which file needs this reader. The recursive, relative-path form is the general one. For a flat folder the relative path is just the file name, so `Written` gives the same map. It also stops depending on there being no subfolders, because directories are skipped rather than handed to `ReadBack`. I'll put it in `PackageFixture` as a static `UnitsPerFile(folder)` next to `ReadBack`, since both fixtures derive from it. That header then needs `<filesystem>`, `<map>`, `<set>` and `<sstream>`. Other package tests built on the same fixture, probably including ones for the enterprise list dispatch, can use it as well.

The head lines are the part that doesn't generalise. Only one test looks at them, and only for two known files. Threading an optional out-parameter through the shared helper would make every caller carry a feature almost none of them use. I'd rather keep `UnitsPerFile` focused on units. `QuerySplitRun` gets a small static `Heads(file)` that reads one file and concatenates the text after "head|" on each head line, with a newline after each. The test calls it with `folder + "/" + summaryFile` and with the first unit's file. Reading those files twice is harmless in a test.

`Written` in `DataSplitRun` can stay as a thin forwarder so its call sites don't change, or the callers can switch to the shared helper directly. Forwarding keeps this step small. `WrittenTree` goes away. Its two uses become `UnitsPerFile(folder)`: the grouped-by-subordinate test, and the refusal test that checks an old file, by its relative path, still holds only the second sample unit.

There is one behavioural difference to watch. `heads[firstFile]` on a map silently produced an empty string when the file was missing. `Heads` reads the file path directly, so what happens on a missing file depends on `ReadBack`, which still needs a look. In the grouped test the earlier `EXPECT_EQ(files, want)` already pins the exact file set, so a missing file fails there first anyway. Paths for nested files come from `std::filesystem::relative`, and the expected keys use "/" separators. That matches on the platforms these tests run on, as it did before.

The tests should keep pinning exactly what they did. The grouped-by-subordinate run returns 2 and yields exactly two files, one per folder, each with the expected unit set. The summary head names the subordinate: userid 320100000000090, username 第一分局, btype 9 and upid "--". The first file's head carries btype 0. The refusal case still finds the old file untouched. The flat `DataSplitRun` tests should pass unchanged, which confirms the recursive reader is equivalent for a flat folder.